Number fields in the kit's text inputs (loading tables, condition sources, data node text, showcase descriptions) are read loosely and reported poorly. A leading '+' or space is taken, a leading zero silently means octal, out-of-range values are truncated without a word, and a bad token gives only "not a number" or an uncaught standard-library exception. I want one strict reading everywhere: an optional minus sign, then decimal digits or 0x-hex. Faults should say what was expected, quote what was found, and give the allowed range when a value falls outside it.

Today each reader does its own thing. The loading table and condition code call a local parseNumber built on std::stoll with base 0, so "010" is octal and "+5" passes. Its only complaints are "a number is missing" and "not a number: ". The data node reader runs stoll on a 24-character slice and keeps whatever prefix parsed, and a bad token throws std::invalid_argument rather than a KitError. Apart from the loading table index, nothing checks whether a value fits the field it lands in, so an opcode of 300 is cast to a byte without comment.

I'll put a single parseNumber(text, what, lo, hi) in the kit's shared byte/text helpers so every caller reports faults the same way. It checks the characters itself before calling strtoll, because strtoll accepts leading whitespace and '+'. It allows one optional '-', then "0x"/"0X" with hex digits, or plain decimal digits. A leading zero therefore means decimal, not octal, which is a deliberate change. Results outside lo..hi, or ERANGE, get a message with " (outside lo..hi)". The one-argument calls elsewhere mean the header probably needs default values for what, lo and hi, which I still need to confirm. The loading table and data node readers then wrap the error with line context. While here, I'm giving cp and n in utf8ToUtf16 initial values, probably to quiet a may-be-uninitialized warning. Every branch already sets them.

Tests should pin the edges. "-" and a bare "0x" must fail. "0x" followed by a non-hex character must fail. "+5", " 5" and "12a" must be refused. "010" must read as ten, and "-0x10" as -16. Both bounds must be inclusive: an opcode of -128 or 255 is accepted, 256 is not. An overflowing literal must report the range, and the quoted token must appear exactly as it was written.